The parameter-file tests have grown repetitive. Two tests check nearly the same thing: that a grid file in any order loads to its records sorted by key. One covers files whose keys never repeat, the other files with repeated keys, and each has its own loop and checks. The test that a land grid of the published size loads whole builds its file text by hand instead of using the helpers the file already has. A few small loops and comments are also longer than they need to be. I want these tests shorter and easier to read, checking the same behaviour as before.

The first of the two ordering tests builds a sorted set of nodes with unique keys, plus two nodes in a radix bucket of their own. It loads that set in five orders: as it is, shuffled in pieces of 40 and of 333, fully shuffled, and reversed. It compares every table against one expected record list and asserts `unique_keys`. The second test builds nodes where some keys occur two or three times. It loads five files: in order, shuffled in pieces, fully shuffled, a shuffle with only the least key twice, and two overlapping in-order pieces. For each file it sorts `records_of(file)` by `packed_key` to get the expected records and asserts that `unique_keys` is false.

For the unique-key files, that per-file sort gives the same list as the first test's single precomputed one. So one loop can serve all ten files: build the expected list by sorting each file's records, compare with `same_records`, and check `unique_keys` against the file's position. The five unique-key files come first, so the check becomes `EXPECT_EQ(t.unique_keys, f < 5)`. This beats keeping two loops behind a shared helper, because there is nothing left to parameterise. The only awkward part is that both tests used a local named `random`. I'll keep `random` for the unique-key shuffle (seed 3) and rename the repeated-key shuffle (seed 4) to `random_twice`. The reversed order can be written inline as `{sorted.rbegin(), sorted.rend()}`. The comment about how records with one key end up ordered belongs to the whole test, so it moves above the test and the test gets a new name.

The seeds and piece sizes must stay exactly as they are (1, 2, 3, 4, 5, 6 and pieces of 40, 333, 50), so the same file orders are exercised. The least-key and overlap files follow the repeated-key files, as before. A failure message should still identify the file, so each check carries `<< "file " << f`.

The land-grid test builds "GRID V2.10" text line by line with `snprintf` and computes the mesh code by arithmetic on row and column. It then calls `create_param_table` and `read_land_param_file` directly and checks the return value, the count and that no message was recorded. I want to build a vector of `Node` instead and pass it through `grid_file` and `load` like the other tests. The code comes from `mesh_code_at` at the centre of each cell, at (r + 0.5) / 120 and 100 + (c + 0.5) / 80. That should match the old arithmetic for the same rows and columns, but I'll confirm it does. The shifts keep their formulas. I'll hold the capacity in a `std::size_t` so the loop compares cleanly with `published.size()`. One thing needs a look: whether `load` asserts what the old test asserted directly, namely a zero result and no messages. Otherwise the new test checks only the count.

The rest is compaction and changes no behaviour. The loop that creates throwaway tables in the reload test goes onto one line, the sorted-node loop in the ordering test becomes a single statement, and the comment on the inverse-shift test gets shorter while still explaining why the guesses alternate between cells and why an even number of shifts ends on the land grid.

Together the merged test and the land-grid test have to pin down three things. Every unique-key order loads to the key-sorted table with `unique_keys` set. Every repeated-key file loads to its records sorted by key, with records sharing a key in the order the loader has always left them, so a lookup keeps finding the same record. And a land grid filled to `LAND_TABLE_CAPACITY` loads completely.